Opening a wholly scrambled notes file asks for its password through its own copy of the password check, separate from the check used for private notes and favourites. The same prompt-and-compare logic and the "wrong password" handling should live in one place, so that both paths behave alike.

Today CheckPassword, given a stored password and a file name, always asks with FileCommandTexts::PrivacyPasswordLabel. It returns true at once when the stored password is empty and false when the dialog is cancelled. It also reports an empty or non-matching entry as wrong. The loader's loadVersionedFile repeats the same steps for a whole-file-scrambled file. The only difference is that it asks with StoreTexts::WholeFilePasswordLabel and shows StoreTexts::WrongPassword. I add an optional label parameter whose default is the privacy label, so existing callers need no change, and the loader calls the shared check with the whole-file label.

The comment should name both uses. Some points need a look. Does the shared check's wrong-password message match StoreTexts::WrongPassword? The loader reaches that call only when the password is non-empty, so the shared check's empty-password early return does not alter its behaviour there. Tests should pin down that the whole-file prompt still uses its own label and that cancelling or a wrong entry still makes loading fail.